Two GL test fixtures that load vessels with models each build the same scratch data directory by hand: the empty object folders, plus shaders and texts linked in from the real data directory. The setup should live in one shared place so later model tests reuse it instead of copying it again.

Right now both fixtures' SetUp read get_data_dir() into a local test_data. They then create objects/airplanes, ships, submarines, torpedoes and props under the scratch folder, and symlink shaders and texts from test_data into it. Each one later stores test_data in saved_data_dir before switching the data dir. The block is identical in both, and any new model-loading test would need it a third time. I'll put an inline helper, prepare_vessel_data_folder, in the shared test header next to vessel_spec. It takes the scratch_folder and does the same directory creation and symlinking.

Since the fixtures no longer keep a local test_data, they need saved_data_dir = get_data_dir() instead. That stays correct only because the helper doesn't call set_data_dir, and the call still happens before set_data_dir switches to the folder. The header must now include <filesystem>. Both existing fixtures should still load their boxship and target models exactly as before. That is the check that the behaviour hasn't changed.